At small sizes, the title of the rendered plot runs out to, or past, the left and right edges of the image, so part of it is cut off. The title should always appear whole, with clear space on both sides, whatever size the plot is drawn at.

The test renders the plot at several sizes and already checks that the blue and red curves run across most of the width. Nothing checks the title band at the top. The title is probably laid out at a fixed font size and centred without regard to the available width. When the image is narrow, the text then reaches the edges and gets clipped. I want the title fitted to the width, with a margin on each side, by wrapping it or reducing its size. I would rather not elide it, because eliding would hide part of the title, and the goal is for the whole title to show.

The test should hold this at every size the loop covers. It scans the top 2 × 40 rows, which I take to be the title band, and looks at the first 12 and last 12 columns. It counts every pixel there with lightness under 200 and requires that count to be zero. I put this check inside the loop, next to the width checks on the curves, so that each rendered size is covered. I still need to confirm that nothing else, such as a frame or an axis, is drawn in those corner strips, because that would give a false failure.